The host test suite has grown noisy. Some files include headers they no longer use. The window-scene fit test walks a long table of rotation and aspect cases, and several of them only repeat an outcome another case already covers. I want the tests leaner and easier to read, with the same coverage of fit-scale behaviour.

The fit-scale test in the window scene test file loops over ten (rotation, aspect setting, expected scale) cases and checks each one on a fresh CTestWindowScene. Many of them repeat an expected value. Rotations 0 and 2 give 1.0 for four settings, and 1.5555556 and 1.3333334 each show up under more than one pairing. I can cut this to six cases and keep what matters. Every rotation from 0 to 3 still appears, every aspect setting from 1 to 4 still appears, and every distinct expected scale (1.0, 1.5555556, 1.3333334, 1.25) is still checked. A short comment on the upright cases will say why width or height sets the fit. The loop and the tolerance stay as they are, so the test still asserts the same rule.

The <cmath> include is probably dead here, since kPi is a plain constant. I'll drop it and confirm the file still builds. The other host tests get the same treatment: unused includes removed, and related assertions merged into tuple comparisons, with most explanatory messages moved into comments.